The source and tests are laid out by hand, and the layout is inconsistent. Long expressions wrap at a narrow width even when a wider line would read better. Short functions are sometimes one line and sometimes three. Single-statement `if` bodies sometimes sit on the same line and sometimes don't. Trailing comments use varying gaps, and include order drifts between files.

I want the whole codebase, including tests, brought to one consistent, mechanically reproducible style with a wider line limit, and no change in behaviour. Then review diffs show real changes rather than whitespace churn, and contributors don't have to argue about layout.

Right now TDesktopIntegration is wrapped at a fairly narrow width. The character test in QuoteExecArgument splits across two lines. EntryText and LibraryEntryFile are three-line functions whose bodies would fit on one. LibraryEntryText and TextVerbEntryText spread their string lists over many short lines. RegisterLibraryType puts InstallIcons() on a line of its own. EscapeStringValue goes the other way: it crams each branch of its if/else chain onto one line. Nothing enforces either habit, and the test files show the same mix. There, trailing comments sit three spaces after the code in some places and two in others. A one-line `for` and some `if (caption) *caption = ...` statements share a line with their bodies, and includes such as csignal and QTemporaryDir sit in no particular order.

The fix is to adopt a single formatter configuration and run it over everything, rather than tidy files by hand. Hand edits would drift again the next time someone writes code. The current code pulls both ways, with some bodies inlined and others broken out, so I have to pick one rule per construct and let the tool apply it.

The rules I'm settling on are these:
- A wider column limit, probably around 120, judging by how long the rejoined lines become.
- Short function bodies allowed on one line, as for EntryText and LibraryEntryFile.
- Every `if`, `else` and `for` body on its own line, which is why EscapeStringValue gets longer rather than shorter.
- Exactly two spaces before a trailing comment.
- Include blocks sorted by the tool.

Under these rules the long initializer list in LibraryEntryText re-wraps, with the first element moving onto the line after the opening parenthesis. MimePackageFile and TextVerbEntryFile keep their three-line form, presumably because their one-line form would not fit the limit.

The main risk in a pure reformat is changing meaning by accident, so I check what must not move. The string literals in the desktop entries must stay byte-for-byte identical, including the Chinese Name, Comment and Keywords values. The order of entries in each list must stay the same, because EntryText joins them with newlines in order. The short-circuit order in RegisterLibraryType stays: WriteWholeFile for the mime package, then the library entry, then InstallIcons. RefreshMimeDatabase and RefreshDesktopDatabase still run unconditionally afterwards. In EscapeStringValue the else-if chain only gains line breaks, so each character still maps the same way.

Include reordering is the one place a reformat can change semantics. In the backup test csignal moves below the POSIX headers, and in the data test QTemporaryDir moves below gtest. These are self-contained standard, POSIX, Qt and gtest headers, so the order probably doesn't matter. Still, I'll build every target to confirm nothing relied on the old order. Sorting within blocks keeps the blank-line groupings intact, so the Qt, system and project groups stay separate.

Other files need the same treatment in the same sweep, or the codebase is left half-converted. That covers the import/export dialog tests, the library data tests and the backup tests, and probably the rest of the sources. The formatter configuration itself has to live in the repository so anyone can reproduce the result.

For verification, no test needs to change in meaning. The existing unit and dialog tests, such as the ones comparing desktop entry text or GB18030 export bytes, should pass exactly as before. The useful extra check is that running the formatter again over the tree produces no further changes, which pins the style down for future edits.